While a write/verify test runs, a logoff or shutdown can end the program without asking. The test file may be left half-written and the canary file left behind. The progress dialog should ask Windows to hold off and give its reason. If the session ends anyway, it should stop the worker, close the file and remove the canary first. When no test runs, the session may end as usual.

Right now the progress dialog's HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. They fall to the default, which returns FALSE, so Windows goes ahead with the session end while the worker still holds its file. I'll add a handler for the query that says no only while the model reports Running(). It sets a shutdown block reason from the model's text, so Windows names the program and lets the user choose. The answer FALSE goes in DWLP_MSGRESULT, because a dialog procedure's own return value only marks the message as handled. A flag records whether the reason was actually created. That way AllowShutdown destroys it only when it exists, from WM_JOB_DONE and from WM_DESTROY.

On WM_ENDSESSION with wParam set, the model has to stop and wait, bounded by a timeout a bit under the time the system allows. The header needs the handler, the helper and the flag. A GUI test should pin down three things. During a run the query answers FALSE. The end-session message returns only after the canary is gone. Without a run, the progress and main dialogs both allow the end.